Other documents that wrap sheet pages in their own header and footer cannot reuse the report's rendering today. The only entry points paint whole documents on their own painter. Those documents need the report's text measurements, a single planned page painted onto their own painter, and a guaranteed GUI application when run headless.

Today ReportPainter owns its QPainter and only paints whole documents. For each page it scales from device DPI to points, then by plan.fit.scale, and paints the blocks. writeSheetsPdfHeadless builds a QGuiApplication inline, offscreen unless QT_QPA_PLATFORM is set, and calls writeSheetsPdf. A caller that frames pages with its own header and footer already holds a begun painter. It can reach neither the per-page painting nor the application setup.

I will let ReportPainter borrow a caller's painter and move the fit-scale step into a paintPage method that saves and restores. The whole-document path then still applies the DPI scale itself. The public paintSheetPage expects the painter already in points. reportTextWidth measures with the same fonts against the device. I will pull the application setup out into withGuiApplication, which runs the work directly when a QCoreApplication already exists, and rewrite the headless writer on top of it. Tests should pin down that a framed page matches the whole-document output and that withGuiApplication works both with and without an existing application.